The end-to-end suite still assumes that a channel binding link appears on its own as soon as an installation reaches the channel stage. Binding links are now meant to be issued only when asked for from the binding sheet, so fresh installs, relaunches and binding steps wait for a link that never comes. The tests should follow the on-demand flow. They should confirm that binding is pending without an error, that a link can be requested and opened, that the button labels change as expected, and that the sheet closes once binding completes.

Right now `bindChannel`, `freshInstallation` and `relaunchAfterEveryStage` all wait on the same condition: `installStage == Stage::channel` together with `ownerSetupURL` being set, and in the bind step also `!isLoadingOwnerSetup()`. That built in an assumption that the model fetches the owner setup link as soon as it enters the channel stage. Under the intended flow the service issues a link only when the binding sheet asks for one, through its "重新生成" action. So these waits would sit for their full 60000 or 90000 ms and then fail. The precondition is wrong, not the binding itself.

I want one helper, `requestBindingLink`, that every path can use. It first waits until the model is in the channel stage, `ownerSetupPending()` is true, and no owner setup request is in flight. Waiting on `ownerSetupRequestInFlight` matters because a request that is still running could deliver a URL, and I don't want to start a second one on top of it. If a URL is still missing after that, the helper does what the sheet does. It sets `isChannelBindingSheetPresented` and awaits `refreshOwnerSetup(true)`. Then it waits for the URL with loading finished. I made the request conditional because a relaunch can restore a stored link from the keychain, and asking for a fresh one there would probably invalidate the link the relaunch test is meant to keep. `bindChannel` and the relaunch path simply call this helper through `STEP`.

In `freshInstallation`, the wait after code submission changes to channel stage with no request in flight, since a URL is no longer a valid signal. At that point I want to pin the new state down explicitly. The agent is already marked `configured` in the sandbox, which I can check before any link exists. `ownerSetupPending()` is true. `ownerSetupError()` is empty, and if it isn't, the `describe` output helps diagnose it. This proves that missing link is intended and not caused by a failed fetch. After that the test presents the sheet, awaits `noteChannelBindingSessionAppeared(550ms)` to mimic the sheet appearing, and requests the link.

Once the link exists, the existing checks on path, port and fragment token still hold. I'm adding `canOpenOwnerSetup()` and the open button title "打开浏览器". After `openOwnerSetup` the title should read "重新打开浏览器". At the end, after `expectInstalled`, the sheet should no longer be presented, because completing binding should dismiss it.

The opened-URL check has an edge case. The sandbox opener passes `url.toString(QUrl::FullyEncoded)` to xdg-open. Comparing against `link.toString()` could therefore miss if the fragment or path contains characters that encode differently. I'll compare against the fully encoded form so that both sides use the same spelling. On the sandbox side, the opener's stdout should go to the null device so xdg-open output doesn't clutter the test log. That means building a `QProcess` and starting it detached, instead of using the static `startDetached` call.

The keychain check, that `OwnerSetupLinkStore` holds the same URL, stays as it is, both in the fresh install and before the relaunch quit. That is what holds the restart-shows-the-same-link guarantee in place under on-demand issuing. The tests should therefore lock in four things: no link and no error before the request, a correct link after it, the label progression, and the sheet being dismissed on completion.